On Linux the updater often shows the wrong language. It follows what Qt reports for the system locale, not the environment variables the rest of the desktop session uses. Chinese users get English because their locale never reaches the Simplified or Traditional translation folder. A C or POSIX locale, or the LANGUAGE list, is not treated the way other programs treat it. Separately, the task bar does not show the updater's progress because it cannot match the windows to the application's desktop entry.

Today languageFolders takes QLocale::system().uiLanguages(), or the testing override, and for each entry adds the tag itself, the tag with '-' turned into '_', and the bare language. It then adds "en", "English" and "Base". Two things go wrong. Qt's idea of the UI languages is not the catalogue rule the session's other programs follow. That rule takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, ignores LANGUAGE entirely when that locale is unset, "C" or "POSIX", and strips codesets and modifiers. Also, nothing ever produces "zh-Hans" or "zh-Hant", so zh_CN looks in zh_CN and zh and lands on English.

I'd rather not add more cases inside this Qt-specific function. I'll use the plain helpers in the bundle layer instead: userLanguages, which reads the environment, and localizationFolders, which maps each language to candidate folders. Chinese is picked by script, with TW, HK, MO or a Hant tag meaning Traditional, and "en" comes last. These helpers take and return std::string, so I convert at the boundary. The testing override still wins when it is non-empty, so setting it to "" switches to the real environment. "English" and "Base" stay after "en". QLocale is then no longer needed here.

A test should set the four variables over the interesting cases. These are LANG alone, a region mapping to zh-Hans, zh_TW with no zh-Hant folder falling back to English, LC_MESSAGES and LC_ALL precedence, a LANGUAGE list skipping an unavailable "sv", a C locale overriding LANGUAGE, an unknown language, and nothing set. Each case should check which folder's table answered. For the task bar, I set the desktop file name right after creating the QApplication.